Paging through a large table sorted by one column is uneven: the first page appears at once, but pressing End, or paging anywhere near the bottom, is slow. The database has to sort the whole result and skip almost all of it to reach those rows. End should cost about what Home costs. Paging must still show exactly the same rows in the same order as before, including when many rows share a value in the sort column. Without that, a page reached from the end would not join up with the pages reached from the start.

Today `reread` builds one data query for every page. It takes the fields, table and filter, appends `c.orderClause` unchanged, and adds `LIMIT pageSize OFFSET firstRow`. For a page near the end, the database has to order the entire result and then throw away `firstRow` rows. A sort feeding a small limit only needs to keep the rows up to the limit plus the offset, so Home is cheap and End is close to a full sort. The cost grows with the position of the page, not with its size.

My plan is to read the later half from the other end. When the page sits past the middle, I flip the direction and count the offset from the bottom. The database then keeps only the rows up to the page's end while it sorts. I reverse the fetched rows before showing them, so the list looks exactly as before. I only do this when I can flip the direction reliably. That means the order clause must be a single plain identifier with an optional ASC or DESC, matched case-insensitively. Anything else is left alone: several columns, expressions, collations or an empty clause. Those keep the old query, because rewriting them means parsing SQL I do not want to parse, and I would rather leave them slow than break them.

A bare flip is not enough when the column has ties. Rows with equal keys can come back in any order, so the page read backwards need not mirror the page read forwards. I add `rowid` as a tiebreaker in the same direction as the column, in both the forward and backward queries, so the two orders are exact reverses. This also makes the forward order deterministic where it was not before. That may change which row an existing test sees first; the browser-failure test that pins one exact row probably needs to check something else, such as the browser closing after the fill. It also assumes the table has a `rowid`, which still needs a look for any table that might be declared without one.

The arithmetic needs care. The rows on this page are `min(pageSize, rowCount - firstRow)`, clamped at zero, because the last page is often short. The page counts as "later half" when `firstRow + rowsOfPage/2 > rowCount/2`, and never when it has no rows. Reading from the end, the offset is `rowCount - firstRow - rowsOfPage` and the limit is `rowsOfPage`, not `pageSize`. Otherwise a short last page would pull in rows from the page before it. `rowCount` is probably the filtered count the slider already uses, which is what these bounds need.

In the rest of `reread`, rows can no longer go straight to `platform::addRow`. I collect the joined cells into a list, reverse the list when reading from the end, then add the rows. Error handling for a failed or bad query stays where it is and still reports the SQL that was actually run.

A test should pin down the joining. I would fill thirty rows whose sort key repeats in threes, so every key value has many ties, and sort by that single column. The steps are: show the first page, PageDown, End, then PageUp, and the expected page after each is a slice of one order, key first and id second. If the mirror fails anywhere, the pages will show duplicated or missing rows.